The teeth model test for shape L9 asserts that every cell in the table turns grey. That ties it to the colouring of cells that have nothing to do with its purpose. It should pin down only the rule that matters: L9 greys even an active parameter.

The test sets version VrkA1 6 and edits cell (0,0). It then switches to shape 8 (L9) and expects exactly one dataChanged. Next it loops over every row and column, requiring `colour` to be grey for each. It then checks that (0,0) reads back as 0.000000 and that editing (63,9) lands at index 13951. The full loop asserts more than the comment's point. Other cells may be grey for unrelated reasons, such as an inactive or mismatched parameter. Their colouring can probably change as parameter definitions or version rules move, and the test would then break for the wrong reason.

I'll keep the single dataChanged check, the zero readback and the last-variable write. I'll replace the loop with one assertion on a cell that is otherwise active, column 9 of row 0, and reword the comment to match. This still pins the L9 rule: the shape overrides an active state. Whether column 9 of row 0 is really active under VrkA1 6 apart from L9 still needs a look against the parameter definitions.